The source formatting is inconsistent across the project. Short `if` bodies sit on their own lines, includes are out of order, and some calls spill past the line width. The code should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In `ToggleAutomaticChanging`, the `showBubble` call on `app.platform.notifier` keeps its first argument on the opening line. That pushes the conditional between the Enabled and Disabled messages, and the `5000, BubbleKind::Message` arguments, into deep alignment under the parenthesis. The first line probably runs past the column limit the rest of the project now uses. Elsewhere the same pass joins short single-statement `if`s onto one line, sorts includes alphabetically, and breaks long declarations and `fprintf` calls. So this is one formatter run over the whole tree, not a hand edit to one function.

I let the formatter break after the opening parenthesis, which keeps the ternary readable on two lines with the colon aligned under the question mark. I won't reword the messages or change the timeout or bubble kind. The two strings, 5000 and `BubbleKind::Message` must stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatting check in CI would keep this from drifting again.